Exported sweeps are hard to use outside the program. The CSV opens with German comment lines and rounds dB levels to whole numbers, although the display resolves 0.2 dB steps. It also drops the instrument's raw reading. The PDF holds the diagram only as a bitmap. Nothing machine-readable records the sweep settings, correction factors, extremes, cursor or bandwidth.

I want four things. The CSV should be a plain table with one header row and full resolution. A JSON summary should be available from the save dialog and from batch runs. The PDF should carry the diagram as undistorted vectors with embedded fonts. The SVG should come out at display size.

Today `writeCsv` takes the trace and an export timestamp. It emits `# key,value` comment rows for Messart, Detektor, Überschrift, Exportiert and either both Korrekturfaktoren or "keine". Then comes a German header, "Frequenz (Hz),Anzeigewert,Pegel (dB)" or the linear variant, followed by frequency, display value and `Pegelzahl` per point. In the existing test, display values 350, 400 and 1 come out as -10, 0 and -80. The 1 is really -79.8, so the one-decimal resolution of the display is lost. In linear mode the test expects "0.003" where the true value is 0.0025. The PDF test expects `pdfimages -list` to show a single lossless 641×481 image below its two header lines.

The metadata rows are the core problem. Any generic CSV reader has to be told to skip comments, and the field names are German prose. I could keep the comments and only fix the numbers, but then the file would still not be a clean table. So I am moving all the descriptive data out of the CSV and into a separate JSON summary, which `writeSummary` will build with Qt's JSON classes.

The CSV becomes one English header, `frequency_hz,level_db|level_linear,display_value,raw_reading`, and one row per point. The level column is printed by a shared `Pegeltext` from the evaluation code, so it matches what the display reports. `writeCsv` then no longer needs the timestamp. The timestamp moves to the summary's `exported` field.

The edge cases sit mostly in `Pegeltext` and in the raw column. The dB text is (v−400)/5 with one decimal, and the linear text is v/400 with four decimals. This has to hold across zero (399 gives -0.2, 401 gives 0.2) and below the floor (-1 gives -80.2). It also has to hold at INT32_MIN and INT32_MAX without overflowing, which gives -429496809.6 and 429496649.4, or -5368709.1200 in linear mode. The raw reading only exists when the trace was actually swept. For a trace loaded from a file (`measured` false) the column stays empty rather than showing a zero. Frequencies that wrap past INT32_MAX are printed as they are, matching the existing `frequencyAt` behaviour. In the summary, `correction` is null when there are no factors, and so is `bandwidth` when the evaluation finds none.

Several other places have to follow. `ExportFormat` gets a Json entry, matched case-insensitively so "s.JSON" works, and the filter string gains "JSON-Zusammenfassung|*.json". The batch front end takes `--summary`. `exportTrace` now reports an `ExportFailure` with a `text` member instead of a bare string, which probably lets batch mode map failures to exit codes. The PDF page has to draw grid, curve and labels as vectors with embedded fonts. It also needs a caption line like "transmission, log detector, attenuator 0 dB". The SVG must render at exactly `Anzeigebitmap::Breite` × `Hoehe`. Every caller of the old `writeCsv` signature still needs a look.

The tests should pin this down. The CSV test should check exact bytes for log, linear and unmeasured traces, and a table of `Pegeltext` values including the integer extremes. For the PDF, `pdfimages -list` should list no image at all, and every `pdffonts` entry should be embedded. `pdftotext` should find the heading, "Bandbreite:" and the caption. Finally, the PDF rendered at 300 dpi should have its longest dark horizontal and vertical runs in a ratio of 560:400 within 1%. With `Messpunkte` set to 280 those runs are the level and frequency grid lines, so a mismatch between the x and y scales would show up. The batch test should check the new CSV rows against the simulator's display and raw values, and the JSON fields mode, stop frequency, k2, timestamp and maximum level.